The chronology entry editor (TFChrDet) cannot be opened as a dialog. Users can reach it from Tools, the "&Edit" command, a double-click on the chronology grid, or Insert there, but it never appears. They need it as a modal window with the usual record commands, so they can add, change and delete chronology entries.

RegisterDialogs registers TFwizOut, TFdcpopt, TFWizXda and TFHelpViewer as modals. Each form-based one gets a FormDialogFactory with a layout function. TFChrDet has no entry, so nothing handles a request to open it. The fix follows the same pattern. I add a ChronologyEditor layout whose body is the pcChr page control with its two tabs. One toolbar sits on top with the record commands: insert, undo, delete and post, then first, prior, next and last, then help, then exit, with separators between the groups. I size the dialog at 780 by 620 and register it under "TFChrDet". Writing a separate hand-built dialog would break from how the other form dialogs are done.

The main window also needs changes. It has to include the chronology sheet and gain ChronologyEditor, EditChronology and InsertChronologyEvent, so that Tools, &Edit, a double-click on the grid and Insert all open this modal. I should still check that the action names match the form's actions. A test should check that "TFChrDet" resolves to a modal, that pcChr is its body, and that the toolbar order is as above.